A script that never finishes, such as an endless loop or endless tail recursion, hangs the whole engine today. The protected call only reports errors, so nothing ever stops it. Scripts that nest coroutine resumes very deeply can also run the C stack out.

Runaway scripts should be stopped with an ordinary Lua error that goes to the log, and the state should stay usable afterwards. This must hold even when the script catches errors with pcall or runs inside coroutine.wrap. Coroutine nesting should be bounded with a clear error. Normal coroutine use and error messages must not change.

Today PCall just runs lua_pcall and, on failure, logs the message on top of the stack and returns false. Nothing limits how long the call runs, so a `while true do end` from any game script freezes the engine thread for good. coroutine.resume and coroutine.wrap are the library's own, and each nested resume costs C stack, so a function that keeps creating and resuming coroutines of itself can overflow the C stack instead of failing cleanly.

To stop a running script from outside, I plan a watchdog thread. lua_sethook is documented as callable asynchronously, so the thread can arm a count hook with a count of 1 on the running state. The hook raises luaL_error at the next instruction and the chain of calls unwinds to our lua_pcall. Because the count is 1, a script that catches the error with pcall and loops again hits the hook on its very next instruction, so the catch buys it nothing. I re-arm every second while the script is still listed, in case the script changed its own hook mask in the meantime. LuaJIT does not run hooks inside compiled traces, so guarded states turn the JIT engine off. I find that acceptable for script code, and it is the only way the hook is guaranteed to be seen. I expect the hook to reach coroutines of the same state as well, since LuaJIT probably keeps hooks per global state, and a test with a runaway inside coroutine.wrap should confirm that.

Bookkeeping goes in PCall. EnterScript pushes the state onto an active list and resets a single shared deadline. LeaveScript removes the innermost matching entry. Only when no other entry for that state remains, and only if the watchdog itself set the hook, does it clear the hook. That way a hook a script set for itself is never touched unless the watchdog armed that state. Nested PCalls on the same state, such as script to C++ to script, produce duplicate entries, and that is why the removal searches from the back. A script that starts resets the deadline, so the limit really means "no script has started for this long", which is what the header promises. The thread starts lazily on the first call and is detached. The Watchdog object is leaked on purpose, so the thread never touches a destroyed mutex at exit. The limit is 5000 ms by default and can be set for tests.

For coroutine depth, I wrap the original resume in a C closure that counts nesting in a global depth counter. It errors once the count reaches kMaxCoroutineDepth, which the header sets to 100. It calls the original resume through lua_pcall so the counter is always decremented, and then rethrows. A C-level wrap would be fiddlier, so coroutine.wrap is redefined in a small Lua chunk over the guarded resume. It re-raises errors at level 0 so their text passes through unchanged, as the library does. Both of these, and the JIT switch, go into GuardState, which returns false if the chunk fails. Every place that creates a state still needs a look, so that each one calls GuardState after opening the libraries.

Tests should run several runaways: a plain loop, tail recursion, a loop swallowing errors with pcall, and a loop inside wrap. Each should fail, log "script stopped", and leave the state able to return 42 from `40 + 2`. Use a short limit and restore the default afterwards. Deep nesting through both resume and wrap should yield "coroutines nested deeper than 100". Values passing through yield and resume, and error texts from wrap and resume, must come out exactly as before.